The image codec header sits in the creation tree. Code and tests outside creation that need to load or save pictures therefore have to reach into creation for it. The test suites also keep their own copies of small file helpers: reading a whole file, writing one, comparing pixels, and making a temporary directory. These copies drift apart in name and behaviour. I want the image codec to live with the other common code, and the tests to share one set of file and picture helpers. Each suite should then stop carrying its own near-duplicates.

Today this request test pulls in ImageFile.h from creation next to Image.h and XMLObject.h from common. It checks written files such as groups.xml and curves.xml through a readBytes helper that the creation test support provides. Other suites do the same work in their own way. The image file test has a local readBytes that returns a byte vector, a local pixels helper, and its own mkdtemp set-up. The direct proxy test defines its own samePixels. Because the helpers share names but differ in return types, readBytes means a string in one place and a byte vector in another.

Since the codec header moves to common, the include in this file has to follow it to common/ImageFile.h. For file contents I am moving to shared support helpers, and I'm naming them readFile and writeFile. I avoid readBytes so it cannot be mixed up with a byte-vector reader, and readFileBytes covers the byte case. This file only compares text, so readFile is the right call here. Keeping a thin readBytes wrapper in TestFiles.h would also work, but that would leave two names for one thing. Renaming every call site is simpler. I still need to check that TestFiles.h, or whatever it includes, exposes readFile, or this test will not build.

No test behaviour should change. The expected texts stay as they are, including the empty "<groups>\n</groups>\n" file and the curve coordinates. The check that group="9" is absent also stays. The tests just pass through the shared helpers now.